The pair pool keeps benching its helper threads when they are not really at fault. A helper woken from its sleep for a job starts late and gets left out, and so does a helper whose group simply took about as long as the caller's own. The bench also lasts a number of jobs, so how long it lasts swings with job size: a blink for short jobs, far too long for long ones. A helper should sit out only when it has clearly lost its core, and the bench should be a span of wall time.

Today RunJob checks each helper's Lateness record. If jobsLeftOut is above zero, it decrements it and claims that helper's group before the job goes out, so the caller runs the group itself. WaitForGroup spins on the helper's done counter and reads the clock every 64 spins. Once more than kLateHelper (50µs) has passed since the first reading, it marks the helper late and starts yielding. A late helper gets jobsLeftOut = penalty, and the penalty doubles up to kMostJobsLeftOut. A helper that arrives on time resets it to kFirstJobsLeftOut.

I see three causes. First, a job count has no fixed length: 256 skipped jobs can be microseconds or seconds depending on chunkCount and the trampoline. Second, lateness ignores why the helper is late. If RunJob had to bump wake_ because helpers were sleeping, the woken helper starts late by design and should not be punished. Third, the check ignores how long the caller itself took. When the caller's own group was slow (uneven chunks, or an interrupt on the caller), a helper finishing around the same time is not late at all. Related to this, kSpinBeforeBlocking at 200µs is short enough that helpers may fall asleep between the pair loops of a single iteration. Every loop then pays a wake-up. I raise it to 1ms, which is still far below the pause between iterations.

The plan is to make Lateness time-based: an out flag, an outUntil time point, and a penalty that is a steady_clock duration. It starts at kFirstPenalty (2ms) in the header and doubles up to kLongestPenalty (256ms). RunJob reads the clock for the out check only when some slot is out, so that check adds no clock read when none is. A slot stays out while now is before outUntil. Otherwise its flag is cleared. RunJob also notes whether it woke sleepers and records `started` just before RunGroup(0, 0). WaitForGroup takes an optional start time, which is empty when helpers were woken. With a start time, a helper counts as late only if the wait exceeds kLateHelper (now 200µs, longer than an interrupt but shorter than a process time slice) and also exceeds the caller's own time from `started` to the first clock reading. Without one, the helper can still be marked late so the caller yields instead of burning the core, but no penalty is set. The penalty also stays as it is in that case, neither reset nor doubled. outUntil is taken from the last clock reading, which must exist whenever late is true.

I considered scaling the job-count penalty by chunkCount instead. Job cost still varies per task, though, and wall time is what the idea of "a process took my core" is actually about. Skipping the penalty by helper state, rather than by whether this job woke anyone, would need shared state the caller does not own. The woke flag is already at hand.

I also want RunGroup to split by a groupCount_ fixed at job start instead of calling Threads() each time. That way the caller and helpers probably agree on the split for the whole job. The header gains <chrono> and <optional>, the new WaitForGroup signature, and the caller-owned fields grouped apart from the job fields.

A test should pin down five things. A helper woken by a job is never benched for that job. A helper slower than 200µs but no slower than the caller's own group is not benched. A truly late helper is benched for about 2ms, then rejoins once outUntil passes. Repeated lateness doubles the bench up to 256ms, and one on-time job resets it to 2ms. Chunk coverage should stay exact with uneven chunkCount.